Rules tests can check single cells or counts on a board, but they have no easy way to confirm that a board's whole meaningful model matches another board's. That model is the used cells, each seat's placement record, and each slot's joint candidates. Tests for operations that must leave a board unchanged, or that must reproduce an identical board, need one whole-board comparison that ignores anything beyond the live counts.

The test helper header has a `rules_test` namespace with small helpers such as `placeAt`, which sets up a `CPiece`. Nothing there captures a `CBoard` as a value that can be compared. So a test that wants to claim "this board is unchanged" or "these two boards agree" has to walk cells, records and joint lists by hand. Such hand checks tend to be partial. I want a plain value snapshot with equality. It reads every cell through `GetCell` over `GetWidth` by `GetHeight`. For each of the four seats it reads `GetRecordNum` and then frame, x and y up to that count. For each of four slots it reads the joints from `GetBoardCheck` up to `GetJointNum`. Bounding by the counts matters. Any storage beyond them is stale and must not make two equal boards compare unequal. Storing each seat's count ahead of its entries also keeps the flattened record list unambiguous.

I keep joints as one vector per slot, not one flat list, so counts split differently across slots cannot collide. I build the snapshot from public getters rather than comparing raw object memory, because memory comparison would pick up that stale tail. I assume four seats and four slots; that constant probably matches the board's design, but it is worth checking. Tests should then pin that no-op or undo operations restore an equal state, and that real placements produce an unequal one.